When an HLS item is played and nobody paints its pictures, as with an audio-only stream or a movie player without a layer, a segment that can never be fetched should stop playback. The time should stay where the held media ends, loaded time ranges should not report more than is actually held, and the item should fail with an error that names the segment. It must not post its played-to-end notification. Separately, a seek back into already-held media during a silent segment outage should show the sought frame at once, not after the missing segment's fetch gives up.

Today the item learns about trouble with further files only from the movie decoder. `MovieDecoder::open` builds a `ByteCacheInput` whose stop callback calls `waiting()` while a read sits on missing bytes. `PlayerItem::loadedSecondsFrom` then returns the given time unchanged while `furtherWaiting_` is set. So the item only knows what is loaded, and only stalls at a gap, when something is actually decoding. My reading is that with nobody calling `currentPicture`, nothing reads the segments. The player probably runs its clock over a duration taken from the playlist and can reach the end even though seg3 never arrives. A seek has the same root cause: the decoder's read is stuck inside the cache wait, and that wait ends only when the stop callback says so. A seek back to 1 s therefore waits for the fetch of seg4 to fail.

The fix I want is a read stage per item that reads packets ahead of the player's time whether or not anyone decodes them. It is bounded by time, not by bytes or by the whole stream. It follows the playback clock, and the decoder takes its packets from it instead of opening its own input. That lets the item derive loaded time from what the stage actually holds, and stand still where the held media ends. One alternative is to keep the `furtherWaiting_` flag and also poll segments from a timer. That would still tie "loaded" to a guess, not to packets in hand. Another is to read the playlist's media through to the end, which would pull a whole long movie nobody is watching; the stage's own tests check that it stays within its bound.

Several edge cases matter. `loadedSecondsFrom` has to tell playlists from plain files. I plan to check the held bytes for the `#EXTM3U` tag with a read that never waits. If there is no stage yet, the answer is the time itself. When the stage has read to the end, its held range is infinite and can be returned as is. Otherwise the reported end should be trimmed a little, about half a second for key-frame slack, so it never claims past a segment that did not come. If a seek lands inside what is held, the stage has to drop its wait on the missing segment instead of finishing it. If the jump leaves the held range, reading moves to the new place rather than walking through everything in between.

Teardown needs care. The stage joins its reading thread, and that thread may be blocked on a silent server until it notices the stop. The item's destructor should therefore pass the stage to the upkeep queue, so the last release does not block whichever thread let go of the item.

For the tests, the fixture gains a 6 s, 440 Hz AAC tone cut into 1 s HLS segments under "/audio/", loaded like the other trees, and setup asserts that "/audio/seg3.ts" exists. The 3 s outage case no longer needs `waits >= 1`, because what was read ahead may carry playback across the gap.

A new test covers both the tone and the movie with no painter, with seg3 down for good. It advances the clock in quarter seconds well past 6 s and expects the item to fail. It should see no end notification, a current time of at most 3.1 s, and a loaded time above 1.0 and at most 3.1. The error message must contain the segment's URL. Another test makes seg4 silent and paints until the player is waiting at 3.5 s or later. It then seeks to 1.0 and expects a frame showing 1 s, a seek that finished true, a Playing status, and no failure.